Today, if "saves\state" holds one text the game would not have written, the whole file is set aside and the game starts with no players and no high scores. Such a text might be a name of more than 20 characters, a name with blanks or a line break, or an oversized god picture. A file can also give two players the same name or the same save-file number, and nothing repairs that. The file should read with every player kept. Each text should be held as the name box would hold it. Clashing or empty names, and shared save numbers, should be fixed with one clear message. The player list also needs a sensible upper bound.

Right now `CProfile::serialize` calls `Brisk::RequireArchive` on `IsPlayerName(mName)` and on `IsHeldText` for each god picture. One overlong or blank-padded name therefore fails the whole archive, and the file is set aside along with every other player and high score in it. The manager keeps profiles in a `std::list` and reaches them by index through `std::next`. `CreateProfile` returns nothing and has no limit. Its header even says names need not be unique, although players are looked up, chosen and deleted by name, and `Find` only ever returns the first match.

I want a bad text to cost only its own excess. On load, `mName` becomes `PlayerName(mName)` and each god image becomes `HoldText(image, kMaxStoredTextBytes)`. The god-picture count check stays strict. Holding texts this way can leave a name empty, or equal to another player's. A single `CProfile` cannot see the other players, so serialize cannot fix that. The repair belongs to the manager, in a new `CProfileManager::Mend`. Refusing the file, as the code does now, is the alternative the code itself suggests, and it is exactly what loses players. Silently dropping the later duplicate would lose saved games.

In `Mend`, I first collect every name the file holds, so that a new name never takes one a later profile still owns. I then walk the list in order. A name goes into `kept` once it has been given out. An empty name becomes string 98, the first player's name, held as a name, but only when no profile in the file already has it. A clashing name, or an empty one whose default is taken, gets " 2", " 3" and so on. The counter is kept per base in a map, so a run of many players with one name does not restart the search each time. The base is cut so that the base plus the suffix fits `kMaxPlayerNameBytes`, and trailing blanks are trimmed after the cut so that "Ann " plus " 2" does not become a double space. If the base itself is empty, the suffix is just the number. Save-file numbers other than 0 must also be unique. A later duplicate goes to 0, so the saved game stays with the earlier profile. `Mend` returns a sentence for the message box: how many players were renamed, with the first as an example, and how many lost their save number. It returns an empty string when nothing changed.

Bounding the list matters so that a file of players can be read and the Players screen shown at once. I add `kMaxProfiles`, set to 10000, which is far above what a machine ever has. `load` refuses a larger count with "more players than the game makes". That also lets me move to a `std::vector`, reserve space, and index directly in `GetProfile`, `SetCurrentProfile` and the loader. The `<iterator>` includes go, and `<map>` comes in for the counters.

`CreateProfile` now returns false, making nothing, when the list is full. Every caller, the Players screen and the script interface probably among them, needs a look so the result is not ignored. The load path in the state file has to call `Mend` after reading and show its message, and that wiring still needs checking. The header comment about non-unique names has to be rewritten.

The tests should pin down the following. An 8 MB name reads as 20 'N's, and a 21-character name is cut to 20. Blanks and a tab around a name are trimmed, and a line break becomes a blank. Oversized god pictures and score names are held, not refused. A name that becomes another player's takes a number. Writing the file back and reading it again gives the same file. Separate cases should cover an empty name whose default is taken, numbering that cuts a 20-character base, and duplicate save numbers going to 0 on the later profile only.